The record storage is being reworked so that its larger chunks come straight from the operating system's pages, not the general heap. The host OS layer cannot hand out or return such page-backed regions today. It needs a way to map a zeroed, read-write region of a given size and to unmap it later given the same size. Regions of 2 MiB or more should start on a 2 MiB boundary so the kernel can back them with huge pages. On failure the request should return null, so the caller can fall back to ordinary allocation.

Today the POSIX side of the OS layer has small helpers such as os_dir_part and nothing for memory. The new Slab grows chunks geometrically up to about 4 MiB and wants anything from 64 KiB up to come from mapped pages. It keeps a flag so it can release those chunks by the matching call with the byte count it asked for. So I need an allocate and free pair built on anonymous private mmap.

For huge pages I will not use MAP_HUGETLB, because it fails unless huge pages have been reserved. Instead I map the request plus one extra 2 MiB, munmap the unaligned head and the leftover tail, and madvise the rest with MADV_HUGEPAGE where that constant exists. Once aligned, the tail always has something left to trim, so it comes out to at least one page. Requests of 2 MiB or more are rounded up to a multiple of 2 MiB. The free side must unmap that same rounded length, so one helper does the rounding for both calls. Smaller requests take a plain mmap at the exact size, since the kernel rounds to its page size itself and munmap with the same length matches. Any mmap failure returns null rather than throwing.

Other host platforms probably need their own version of this pair, and that still needs a look. A test should allocate sizes below and above 2 MiB, check that large results are 2 MiB aligned, write across the whole region, and free it cleanly.